The file load and save windows read the instrument state through bare number tests. Modes are compared as 0 to 3, done and exit marks as `.num() == 1` or `== 0`, and panel colours are raw RGB triples. FILELOAD is also one long loop that mixes button setup, request handling and cleanup. That makes it hard to see which form (custom wave or signal) handles which request. I want these windows to use the shared mode names, the state's typed reads and the shared colour names. FILELOAD should be split into readable steps. What the user sees and does must stay exactly the same.

FILELOAD does four jobs in one body today. It shows the buttons for the custom-wave form or for the current mode. It prints the panel and opens the lists. It loops until LoadExit becomes non-zero or the program ends. Then it clears every request, hides the window and, when GenMode is 2, copies GenWave up to the clamped GenLast into CustomWave. Inside the loop, the custom form uses a `continue` to skip the FFT, channel and profile requests. That early exit is easy to misread. The modes appear only as the literals 0 to 3, and printPanel paints with RGB(192,192,192) and RGB(0,0,128).

The state now has typed reads (flag, set, index) and a modes::Mode enum, and the mode and capture code already use them. I'll bring this file into line. The helpers are showLoadButtons, loadStep, customRequests, signalRequests and closeLoadWindow. loadStep, customRequests and signalRequests return true when the window should close, so FILELOAD becomes a short loop that breaks on true. I'm choosing free functions in an anonymous namespace that take a WQK&, not new members, so the window class's interface doesn't grow. That only works if the buttons, lists, load routines and state() are reachable from outside the class. I still need to check that for Customloadbutton, Drive1, customload, GENDISP and the rest.

Each rule has to match what the code tests now. The loop ran while LoadExit.num() == 0, so loadExit() must use the set rule, since any non-zero value closes the window. The same holds for saveExit(). LoadDone and SaveDone were tested for == 1, so loadDone() and saveDone() must use the flag rule. CopyARequest went through on(), so copyARequested() must be set, while CopyBRequest stays a plain `!= 0`. The GenMode test compared num() to 2, and genMode() probably truncates. A fractional value would then change meaning, which I accept since GenMode only ever holds whole numbers. on() itself becomes InstrumentState::set, which is the same test under a name.

Order inside one pass matters. KeepCustom in the custom form sets LoadExit and LoadDone but does not break the loop. listStep and the raw and CSV loads still run in that pass, and the loop ends at the next check, as before. The raw and CSV requests are cleared only when the load did not finish. The cleanup clears them anyway, so leaving them set on a break is harmless. In the custom form, copy requests end the window only when one is pending. Otherwise the pass returns false and the loop goes round, which matches the old `continue`.

The mode mapping must stay exact. It is Scope 0, Generator 1, ScopeGen 2 and FFT 3. In the load window, the channel button shows only for Scope, the custom buttons for Generator and ScopeGen, and the FFT button for FFT. In the save window, the channel and export buttons show for Scope and ScopeGen, the custom button for Generator and ScopeGen, and the FFT buttons for FFT. colours::Grey and colours::Navy must equal the old triples, and the colours header needs including.

A test should cover:
- each mode and both forms, checking which load and save buttons are visible;
- LoadExit set to a non-1, non-zero value still closing the window;
- a copy request setting LoadDone, copying SampleRateIndex into CustomRateIndex and clearing both copy flags;
- closing with GenMode 2 copying GenLast + 1 samples, clamped at BufferSize - 1, with GenLast of -1 copying nothing;
- every request flag reading zero after the window closes.